The stress test where two threads remove the same listener is flaky. When the timed loop stops after an odd number of rounds, the final count check fails even though nothing is wrong. A drift failure also gives no hint of which round went wrong. The test should fail only on real count errors and say where the first one happened.

Right now the test drives the two worker threads through `stresstest::runFor` with a lambda that keeps its own `round` counter. Each step releases `lockStep` and compares `getListenerCount()` against 2 on even rounds and 1 on odd rounds. Because `runFor` stops on time, not on a count, the loop can end right after an add step. Then the later `ASSERT_EQ(1, parameter->getListenerCount())` sees 2. Also, `EXPECT_EQ(0, drifted)` only reports a total, which is useless for finding where the race broke.

I'll move `round` out of the lambda and give the step a name, so after `runFor` I can check the parity. If `round` is odd, I run one more step so the sequence always ends on a removal before `lockStep.finish()`. Inside the step I record a message only for the first mismatch, with the round and the counted value, and I stream it into the expectation. Counting every mismatch but keeping one message keeps the failure output short under long runs. The test should still pin down zero drift, one listener at the end, and delivery from another thread.